Saving many rows calls a procedure for each row, and each call opens and closes its own savepoint. Today every call gets a new savepoint name, so the embedded engine parses fresh commands every time. Large saves should reuse those commands, while nested procedures keep separate savepoints and failures still undo only their own part.

Right now `Connection::call` names its savepoint "proc_" plus `++procSerial_`, a counter that only ever grows. Every call sends SAVEPOINT, RELEASE or ROLLBACK TO text that has never been seen before, so SQLite can never keep any of them prepared. A save of a hundred rows means a hundred unique names. If I name the savepoint by nesting depth instead, with `procDepth_` counting up on entry, the name stays the same from one row to the next. A procedure that another one calls still sits one level deeper and gets its own name, and a savepoint only needs to be unique among those open at the same time. I drop the depth again in a small scope guard, so it comes back down on both return and throw. The SQLite engine side then caches the single-statement savepoint commands, up to a limit.

The header field is renamed to match. A test should call an outer procedure row by row that calls an inner one which fails on some rows and is caught. Each row should keep its outer insert, and each failed inner insert should roll back alone, even though the same names are used again and again.